Card numbers and other digit fields typed in the guest panels can arrive with "ö" or "Ö" where a zero was meant. Today only the issue-number parse accepts these as zeros, and it keeps only the leading number. Other inputs need the same zero reading applied to the whole text.

At present ParseIssueNumber walks the text itself. Each "ö" or "Ö" becomes '0' and the second UTF-8 byte is skipped. Every other byte is copied as it is. The result then goes straight to plat::LeadingUint32, so the mapped text never leaves the function. The card-issuing work being wired into the dialog will probably need that same reading for text that is not just a leading uint32. Copying the loop there would let the two copies drift apart.

So I am moving the loop into WithOAsZero, which returns the full mapped string. ParseIssueNumber becomes LeadingUint32 of that result and behaves exactly as before. Both letters are two bytes, so skipping one extra byte stays correct. Any other byte, including other multi-byte characters, passes through unchanged. Tests should check that "1ö2" and "Ö5x" come back as "102" and "05x", that text without these letters comes back unchanged, and that ParseIssueNumber still yields 102 for "1ö2abc".